The message log only shows lines from the work area, so the progress lines the PDF and SVG exports write never appear there. A user who opens Message Log after an export should see those lines, such as "Creating page 1 ...", following the earlier ones.

Right now TForm1::WorkAreaLog hands text straight to the TLog dialog through Log->AddMessage, guarded by a null check. Only the form knows about the dialog, so anything outside the form, such as the export code, has no way to write to the log. I want one program-wide entry point, AddLogMessage, with TLog registering itself as the sink in its constructor and clearing it in its destructor. That way writers stay ignorant of the dialog. Adding more callbacks from the exporters into the form would only spread the form's reach. WorkAreaLog then just forwards to AddLogMessage. A line logged while no TLog exists probably gets dropped, much as the null check does today, but I still need to check that in message_log.

The test in this file should pin down the ordering and the mixing. It logs work-area lines, keeps them across Fresh(), then sends a line through AddLogMessage directly. After MessageLog1 is triggered, the dialog text must end with "Creating page 1 ..." after "Section two", and Modified must stay false.